When a save fails, the caller hears the failure while the alert explaining it may still be on screen. A caller that deletes the saver in its callback could tear things down under that alert. The failure should reach the caller only after the user has closed the alert, so deleting in the callback works whatever the outcome.

The saver's header promises that a failure is told to the user in an alert, and the `failed` outcome says "nothing written; the user has been told". Neither says when the caller hears it relative to the alert. If the callback runs while the alert is still open, a caller that deletes the saver in its callback probably destroys the object that owns or answers that alert. For `saved` and `cancelled` this is probably no issue, since no alert follows them. I want the failure callback to wait until the user has dismissed the alert. Adding a separate "alert closed" notice would make every caller wait for two events, which is worse than delaying the one it already gets.

The header comment and the `failed` description need to state this ordering: the user has read why before the caller learns of the failure. The code that fires the outcome has to change to match, probably by calling it from the alert's dismissal. A test should check that the failure callback does not run while the alert is open, that it runs once the alert is closed, and that deleting the saver inside it is fine for every outcome.